The test for a page that floods the browser with download offers is unreliable. The test waits until the private staging folder is empty. To stop the storm before that check, it navigates away to a calm page. The storm may still be winding down when the check runs, so the folder may not yet be empty. The test also never checks that the second storm, started by the user's own navigation, finishes cleanly. The test should wait for a definite end to each storm. It should then confirm that nothing is left behind and that the user was asked only once per storm.

At present the storm page starts a setInterval that never ends. Every 100 ms it creates an anchor pointing to /file with a counter and sets the download attribute, and each click becomes a download offer. After enough offers the test shows that only one question was asked. To end the storm it then navigates to /calm and waits for the title "Calm" and for Busy() to be false. After that it expects the staging folder to empty within 20 s. The weakness is that leaving the page is an indirect signal. Offers already in flight from the old page may still be holding files in staging, and the test has no way to know when the last one was handled. The second storm, after the user's navigation, is never stopped at all. The test ends as soon as asked reaches 2 and leaves a live interval and staged files behind.

I want the storm to stop by its own rule and to report that it has stopped. The script counts to 40, clears the interval, and fetches /stopped. The test counts "GET /stopped HTTP/1.1" in server.requestLines and waits for that count to reach 1. That gives an exact end point for the offers, which navigation cannot give. Forty offers at ten a second take about four seconds. That comfortably covers the existing wait for more than ten new offers. I drop the /calm handler because nothing uses it any more. The /stopped request falls through to the default branch and gets the storm page back as a response, which is harmless for a fetch.

Once the first storm has stopped, I check that staging and the user's folder are both empty. I also check again that asked is still 1, so that none of the late offers slipped through as a question. Then the user navigates to /storm again. The test waits for asked to reach 2, then for the stopped count to reach 2, and then for staging to be empty again. That pins down the new claim: a fresh page may ask once, and its storm also leaves nothing behind. I capture stagingFolder() once at the start so every check uses the same path.

One edge case is a page that does not stop exactly at 40 in the user-started run. The second navigation reloads the script, and its counter starts again from zero, so it also sends exactly one /stopped. Because the helper counts exact request lines, a second fetch is told apart from the first. The timeouts stay generous at 30 s and 20 s.